A remote print job whose "doc" or "from" query value is very long is passed to the spooler unchanged. CUPS rejects a job name of tens of kilobytes, failing at around 32 KB with a misleading error. The job log line also grows huge. Incoming document and sender names should be shortened, so that the full job name the spooler sees stays under 255 characters and the job is accepted.

In Host::receiveJob I set job->doc and job->peer from the query with only TrimSpace applied. Empty values fall back to "远程打印" and to PeerHost(r). Nothing limits the length. The spooler later builds its job name from the document plus a "（来自 …）" suffix around the peer, so one oversized query value breaks submission and fills the log. I want to cap both fields when the job is received. Capping once here keeps the spooler call and the log from each handling length separately.

The cut has to count code points, not bytes, because names are often Chinese. Cutting bytes could split a UTF-8 sequence and would also make the limit mean different things for different scripts. I'll use base::CutRunes. I need to check that it exists and cuts on rune boundaries. I'll cut after trimming, so leading whitespace doesn't use up the budget. The fallback names are short, so they don't need cutting. I'll pick 180 for doc and 64 for peer, which with the suffix keeps the total under 255. Tests should cover a multi-byte name longer than the limit, which must come out as exactly the limit and still be valid UTF-8. They should also cover a name at the limit staying untouched and whitespace-only input still falling back.